The simulator tool can fake dial-up entries, connections and a LAN, but it cannot fake the modem's carrier signal (DCD). Code that reacts to carrier cannot be exercised. Add a command to set and clear the carrier, and have "zeigen" report its state.

The simulation state is stored as JSON. alsJson writes the entries, the default entry, the lan flag, the next handle and the connections. ausJson reads the same fields back. There is no carrier field yet. The new "traeger an|aus" command and the "Modemträger" line in zeigen both rely on a traeger member of Simulationszustand, presumably set through traegerSetzen on the simulated connections. For that value to last from one tool invocation to the next, and to be visible to the service reading the state, it has to be written and read just like lan. I add a "traeger" key beside "lan" in both directions. When reading, I use toBool, which gives false if the key is missing, so older state files load as "no carrier".

The struct needs a traeger bool that defaults to false. traegerSetzen and the command handling also have to be added, along with the help text. Tests should check several things. Switching on shows up in dienst.zustand() and in zeigen's output. Switching off clears it. Calling traeger with no argument fails with the usage message and exit code 2. The help text lists the command.